Exporting a LUT (a .cube file or a Hald picture) evaluates every grid colour one at a time, which is slow on large grids. The fast spline sums should be evaluated for many colours at once, so that exports run faster. The output must stay byte-for-byte identical to the long-double results.

Today QivFastSplines gives me Values for one colour at a time. It sums the red, green and blue splines in double precision, and Bounds holds the error bound E for each channel. MapManyToBgr already handles many colours, but it gives me bytes. The LUT export needs the double values themselves, because it decides per value whether the fast sum settles the written digits or whether it must fall back to long double. So I'm adding a batch counterpart to Values. It takes whole colours and writes red, green and blue for each into a double[3] array. Inside, it clamps a group of four colours and runs the templated Sum for the whole group, which keeps several sums in flight. Any leftover colours go through Values one by one.

The header comment on Values should also say that it applies only when the definition is not AllExact(). An all-exact definition has no sums, and the batch version shares that precondition. The batch results must equal Values exactly, not just stay within the bound. That holds because the sums run in the same order. The existing test should check this with ASSERT_EQ against Values for every sampled colour, which also covers the tail when the count is not a multiple of four.